Password fields are currently indistinguishable from ordinary text fields to the input method. When the user types into a password field, an input method that learns words, suggests completions or looks words up treats the password like any other text. It may remember it or show it in a candidate list. This happens on the sign-in form, in the change-password dialog and in the vault's entry dialog. The input method should know when a password field has the focus, so it can leave what is typed there alone. When the focus moves to any other field, that field should be treated as normal text again.

Today the platform layer tells the backend only where text input happens. There is setTextInputRect, which hands the caret rectangle of the focused window to the backend through the top-level window's surface, so that candidate windows can be placed. Nothing says what kind of text the field takes. The backend, and through it the host's input method, cannot tell a password field from a user name field. That means prediction, learning and lookup stay active while a secret is typed.

I am adding a sibling path next to setTextInputRect. A platform-level setTextInputPurpose resolves the window to its top-level data, finds its surface, and forwards the purpose to the backend. The Backend interface gets a virtual setTextInputPurpose with an empty default body, so a backend without an input method needs no change at all. I follow the same shape as the existing rectangle call, including the early return when the window or the backend is missing and the check that the top has a surface. That keeps the call harmless during startup, teardown or in headless runs. The alternative would be to let each dialog talk to the backend directly, but the surface belongs to the top-level window, and only the platform layer knows how to reach it.

The text field is the natural place to decide the purpose. When a field gains the focus it reports Password if it masks its input and Text otherwise. I want the reset to Text to be explicit on every focus change, not only an assertion when entering a password field. Otherwise the input method would stay in password mode after the user tabs or clicks away. The three forms concerned are LoginPanel, ChangePasswordDialog and the vault's PasswordDialog. They should not need their own logic if the field handles it, but I still need to check that each of their password fields really uses the masking mode the field keys off.

Edge cases. A field that already has the focus and is clicked again should not flip the purpose. A dialog opening on top of the main window has its own top-level surface, so the purpose must go to that surface and not to the main frame's. The login panel is reused after logout, and its fields must still report correctly the second time around.

The test backend needs to record every purpose it is given per surface, so a test can read the last one. The surface record then gets a list of purposes that the test double appends to.

The test should click through each form's fields in an order that alternates between password and ordinary fields. After every click it checks the last purpose recorded on that field's top-level surface, defaulting to Text if none was recorded. It should cover the first-account form, all three fields of the password change dialog, and the vault entry dialog, where the account, email and user fields are Text and the password and confirmation fields are Password. It ends with the sign-in form after logout. Going from a password field to an email field and back proves that the switch to Text actually happens on each move.